Renaming a router input or output leaves no trace in the operator log; only the routing click does. Renames, including bulk imports, should be logged so anyone reading the log can see what a port was called when it was routed.

Today the session writes actions such as an ON LINE click with the level's place, and the click's entry already carries the output's current name. This test only checks for the "ON LINE" text and that route entry, "out 5 \"PGM\" <- L1 VIDEO". A rename itself goes nowhere, so the log cannot show when a port got its name. Names can change from more than one place, probably the panel and an import. Logging at each caller would be easy to miss somewhere. It is better to connect to TNames::Changed once in the TSession constructor and log whatever the model then holds.

The handler needs to cover a few edge cases. An index below zero means a whole side was replaced, so it writes one NAMES entry saying inputs or outputs were imported. An empty name is logged as unnamed. The index is zero-based, so it is shown plus one to match "out 5". The handler also has to be declared in the class. The test should pin the NAME entry for out 5 with the quoted "PGM", alongside the ON LINE and route entries.